The pool test files each carry their own private copies of the same setup and helper code. That code forgets this process's pool handles, removes the shared-memory segment and semaphore set, attaches a node, stores and fetches values, reads the pool header, and runs a body in a forked child and collects its exit status. The copies have already drifted in small ways. Every new pool test file means pasting them again. I want a single shared set of these helpers that the pool test suites all use, with each fixture's reset reduced to one step. Test behaviour must stay the same.

Right now the segment test file and the block-store test file each define their own copies of the same helpers in an anonymous namespace: forgetPoolHandles, removePoolObjects, attachNode, storeValue, getValue, poolHeader, waitChild and runChild. The segment file also has startChild. Both fixtures' SetUp repeat the same four steps: remove the IPC objects, forget the handles, unset KVPOOL_MEMORY_PAGES, and call initNodeConstants. The copies are nearly identical but not quite. The segment file's poolHeader copies from hKvMemView, while the block-store file copies through its poolBytes helper. The segment file builds runChild from startChild and waitChild, while the block-store file inlines the fork. The duplication is the real problem. Any fix to how a child forgets inherited handles, or to how a killed child's status maps to 128 plus the signal number, has to be made twice.

My plan is a shared header, pool_test_helpers.h, placed in the kvtest namespace next to kTracePath and readFile, which both files already pull from there. It holds every helper above plus a resetPoolState that wraps the four SetUp steps. Both files replace their individual using-declarations with "using namespace kvtest" so the helpers resolve without qualification. I keep startChild as its own helper, because the segment tests need to start a child and wait for it later, while a Channel coordinates the two processes. runChild is still waitChild applied to startChild. I could move the whole fixture into a shared base class instead. I won't, because the two SetUps diverge right after the reset: one records traceStart_, the other attaches a node and calls markTrace. A free function keeps that flexibility.

Some helpers stay local. poolBytes, pokeInt and chainIsSound stay in the block-store file. semValue, segmentSize, Channel and awaitZeroWaiter stay in the segment file, since only one file uses each. The segment file overrides semget and shmget through extern "C" interposers to simulate rival processes. The shared helpers call shmget and semget, so they must stay in inline functions compiled into each test binary. That way the link still binds those calls to the interposers exactly as before. A separate library built without the override would give the same binding, but an inline header keeps it obvious.

I need to check that the header includes everything its bodies use: <functional>, <optional>, <cstring>, <sys/wait.h> and the shm/sem headers. Both files currently get these through their own includes. I also need to make sure "using namespace kvtest" doesn't bring in a name that collides with a local helper such as poolBytes or semValue. A collision would fail to compile, which would at least be loud. Any other pool test files with the same copies should switch over too, and that still needs a look.

No new behaviour is added, so the existing suites are the test. Every PoolSegmentTest and PoolBlockStoreTest case should pass unchanged. That covers the fork-based cases, where a child must start with hKvMemView null, hKvMem and hSemaphore at -1, poolUsers at 0 and noOfPoolPages at 1. It also covers the cases that read poolHeader after attaching. A child killed by a signal should still report 128 plus the signal number.